The 450 modem model describes its Log view with two loose text fields: the "completed" note and the "log not cleared" prefix. The events count's digit width cannot be set per model at all. I want all of a model's Log-view wording, including the count's digit width, defined in one place and shared with the common log screen. That way each modem family can tailor it consistently.

Today Model450 carries two separate fields for the Log view. `logCompleted` is a nullptr that falls back to "Reading Events Log completed" (or Statistics). `logClearRefused` defaults to "Log: ". Nothing in the model says how many digits the events count uses, so that is probably fixed elsewhere. The common screens already keep shared text structs, such as ConfigMemoryTexts in config_memory.h. The cleanest move is a matching ModemLogTexts struct in a common modem_log header, held by value as `log`. For the 450 its events digits are set to 2 with a designated initializer.

The struct's own defaults have to reproduce the old ones exactly: a null completed text that means the stock wording, and the "Log: " refusal prefix. I still need to check that. Every reader of `logCompleted` and `logClearRefused` needs to move to `log.` fields. Other model tables that set those fields need updating too. Tests should pin down that the 450's completed and refusal notes are unchanged, and that its events count renders as two digits.